When a JPEG's compressed scan data is damaged in places, the viewer quietly shows the picture with broken bands and gives no sign that anything is wrong. The only case it reports is a file that ends early. Users then see a corrupt-looking image with no explanation, and may print it or take it for a display fault. A damaged picture should still show, as other readers show it, but the program should tell the user that the JPEG's compressed data is damaged. Harmless stray bytes that some cameras write must not be reported as damage.

Today OnEmitMessage handles only one libjpeg warning. For a warning (level below zero) whose msg_code is JWRN_JPEG_EOF, it fails the decode as Truncated, because a stream that ends early would otherwise be drawn half grey. Every other warning passes silently. That is right for stray bytes between segments, which cameras produce. It is also why real scan damage goes unremarked: libjpeg reports a bad Huffman code, a hit marker or a resync as a warning and carries on, so DecodeJPEG returns a picture full of garbage bands and the caller never hears of it.

I don't want to turn those warnings into failures. Raising on them would leave the user with no picture at all, when every other JPEG reader shows what it can. So decoding keeps going past the damage and only records it. I'll add a Damaged flag to ErrorManager next to What and Message. In OnEmitMessage I return early for trace messages (level 0 and up), keep the JWRN_JPEG_EOF check, and set the flag for JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL and JWRN_BOGUS_PROGRESSION. JWRN_EXTRANEOUS_DATA stays out on purpose, and I'll say why in a comment so nobody adds it later. Every other warning also falls through without marking damage.

Getting the flag to callers touches the public decoders: DecodeJPEG, DecodeJPEGReduced and DecodeJPEGPart. Each gets an optional trailing bool* damaged, defaulting to nullptr so existing callers still compile. I want the report written even when decoding later throws, for instance on truncation after some damaged bands. A small RAII object holding the Decompressor and the out pointer can write Damaged() in its destructor, and then every return and throw path is covered without touching each one. Decompressor needs a Damaged() accessor for that. I'll give Compressor the same accessor for symmetry, though nothing reads it during encoding. The object has to be declared after Decoding d, so the Decompressor is still alive when the destructor reads it. Locals are destroyed in reverse order, so that holds.

The wording for the user belongs with the codec. A JPEGDamageReason() function returning "JPEGの圧縮データ" lets the image class hand it on without hard-coding the text. On the image side, TJPEGImage will route its decodes through one helper that notes damage, both on success and before rethrowing. The reduced and part decodes will note it too. A CheckData pass can decode at the smallest scale, because that still reads all the scan data. LoadFromBytes has to clear any earlier damage. How NoteDamage and ClearDamage are surfaced to the user still needs a look in the shared graphic code.

Edge cases. DecodeJPEGPart reads only the rows down to the region's last, so damage below that point goes unreported for that call. The header comments already say errors apply "for the rows read". A progressive file with a bogus progression is flagged but still shown. A clean file must report false, and the destructor assigns the flag outright rather than OR-ing it, so a caller's stale true gets overwritten with false.

Tests should check four things. A file with a corrupted Huffman byte in the middle of the scan decodes without raising and reports damaged as true. A clean file reports false. A file with stray bytes between segments reports false. A truncated file still raises, with the damaged out-value written before the throw. It's also worth checking that the reduced and part decoders report the same flag as the full decode when the damage lies within the rows they read.